The horizontal paging view swallows every mouse-wheel turn. An ordinary up/down wheel flips pages instead of scrolling whatever surrounds the view. Only a sideways wheel should turn pages. An upright wheel should pass on to the enclosing widgets, so pages nested in a vertically scrolling area don't trap the wheel.

The header comment promises that the wheel moves the view by whole pages, with no word on direction. That suggests the wheel handler treats any wheel delta as a page step, vertical ones included. In a page view that sits inside a vertical scroll area, the user's normal scroll gesture then gets eaten and flips pages. My plan is to look at the horizontal component of the wheel delta only and turn a page when it is nonzero. When the event is purely vertical, I ignore it so Qt propagates it to the parent.

I'd rather not map vertical delta onto horizontal pages, even though that is the obvious reuse of the existing code, because that is exactly what steals the scroll. A mixed delta from a trackpad should page on its horizontal part. The header comment needs updating to say a sideways wheel pages and an upright one goes to the widgets around. A test should send a vertical wheel event and check that the page stays the same and the event is left unaccepted. It should also check that a horizontal wheel event still moves one page.